When a TCP client stops reading, or the serial line falls behind the network, the bridge buffers without limit and memory keeps growing. Memory should stay bounded. A slow client should be cut off while the other clients still get everything, and TCP senders should be held back rather than lose data.

Right now the Socket class lets a TCP socket pull in everything the system offers before anyone reads it. UDP datagrams pile up in datagrams_ with no cap. Close() lets a TCP connection linger for up to kLingerMs to deliver its queued output, which doesn't fit a client I'm dropping because its backlog is already huge. So I'm adding Abort(), which discards the queue and closes at once. I'm capping the read buffer at kReadBufferBytes so unread data waits in the system and TCP flow control pushes back on the sender. I'm also limiting the datagram queue to kMaxQueuedDatagrams and dropping the newest datagrams while it is full.

The bridge has to be able to ask how much input is waiting, in bytes for TCP and in datagrams for UDP. That's what pendingInput() is for, so that when the serial line drains it can resume the sockets that were paused. Tests should check that a client that never reads is dropped, that the others receive the full stream intact, and that resident memory stays bounded.